The window's file list shows only JPEG names, so photos saved as HEIC, HEIF, AVIF, WebP, PNG or TIFF never appear in a folder's list and cannot be opened from it. The list should include these formats too, still leaving out hidden entries, folders and other files.

Today ListedJpegNames keeps only entries that pass IsJpegFileName, after dropping names that start with a full stop and folders. The test scanListsOnlyJpegFiles therefore writes a png file among the names that must not be listed. The fix is to filter on a broader rule that accepts a JPEG name or one of the other formats' extensions. The list should go by name alone, the same way the JPEG rule works, and not by sniffing the contents. I am not widening IsJpegFileName itself, because probably other callers rely on it meaning JPEG. The save path, for example, must still refuse to overwrite a HEIC original with JPEG bytes.

The test needs to change with the code. The wanted names gain p.png, q.HEIC, r.avif, s.webp and t.Tif, in mixed case, and all of them are written as JPEG bytes, which shows that only the name counts. The unlisted names keep the extensionless "h" and ".hidden.jpg", and the png case moves to g.gif. I also add ".hidden.heic" so that hidden files of the other formats stay out, and n.heic.txt so that only the final extension matters. The x.jpg folder stays as it is.